A card reissue on one workstation can race with another workstation that is entering, changing or settling the same member's bill. Open bill lines can be left stranded under the old card number, where nobody can settle them. A reissue can also collide with a number just given to someone else and fail with a raw index error. Reissue and bill entry should stay consistent across workstations, and the collision should give the clear "number already taken" message.

The dialect classes expose one row-lock suffix, forUpdate, which is empty for SQLite and " for update" for PostgreSQL. The bill-line statements need a weaker lock. It should hold the member row's card number steady while they run, but it should not wait behind balance updates. PostgreSQL's " for key share" does exactly that. Plain for update would make every line entry block behind unrelated updates of the member row. SQLite needs no suffix, because BEGIN IMMEDIATE already serialises writers, so forKeyShare returns an empty string there, as forUpdate does.

Reissue also needs to tell a unique-index refusal apart from other DbErrors, using the nativeCode. Each engine reports this differently. PostgreSQL uses SQLSTATE "23505". SQLite uses the extended codes "2067" (unique) and "1555" (primary key), or the bare "19". So the check belongs in the dialect as isUniqueViolation, next to forKeyShare. Both new functions must also be declared as pure virtuals in the base dialect interface.

Tests should check, on both engines, that:
- a concurrent reissue of a number that was just taken surfaces as the "already taken" message;
- a line added after the reissue is refused with noMemberText;
- open lines in the staging tables move to the new number.